Backups currently stage each agent's files by linking or copying them into a folder before archiving, which copies data whenever the source sits on another file system. Archives should be written straight from the source files and keep each file's modification time.

Writing the archive ourselves means each header needs the file's mtime. The metadata lookup `entry()` already calls stat and fills in mode, size and link count, so the simplest fix is to also keep `st.st_mtim` in a new `modified` field. The entry type in the header has to gain that field, with a timespec-like type. Tests should pin down that `modified` matches what stat reports for a file with a known, set timestamp, including the nanoseconds.

This file defines its own small `Fd` class, and the child-process code has a different one. The new archive path and `runChild`'s handed-in descriptors want one owning type, so I'll make `Fd` an alias of a shared `UniqueFd`. The local class has a `close()` that returns the result of `::close`, and the copy code probably checks it to report write errors on the destination. I still need to check that `UniqueFd` offers the same call, or adapt those callers.